The user wants to pull the image pane that's showing out into a window of its own, move it anywhere, and keep using its zoom and other tools there. Today a pane can only stay in its place inside the main window. The floated pane must dock back when the same command is given again or when its window is closed.

The main-window code already knows which image pane is showing. In pane layout 1 it is gLargeImagePane. Otherwise it is gCurrentImagePane, which is one of the panes behind the kImageViewItems entries. The image pane side already has a floating window that sits over the pane's place and carries its tools and wheel. What's missing is a way for the user to float a pane on demand and dock it again. I need a helper that picks the floatable pane, and outside layout 1 it returns null when gCurrentImagePane is not one of the item panes. A toggle command uses it: if the pane is already floating it calls ImagePaneDock, and otherwise it calls ImagePaneFloat. The window title is the view's name from kImageViews, found by matching the pane to each of the six items. If nothing matches, as for the large view, the title is "Large Image".

On the pane side, OpenImagePaneFloatingWindow takes a title. A close event posts a dock call instead of docking inside the window's own handler, because the handler is still running when the event arrives. Docking puts the bounds and viewRect back. The test should cover these points. The floating window opens at the pane's place with the view's name as title. After the window is moved, the pane draws only in it and the zoom tool works there. The window hides and shows with its view's tab. Docking brings back the original bounds and disposes of the window, and the close box docks too. Layout 1 floats the large pane under "Large Image".